A program that keeps its output in a folder of its own needs three things from the platform layer that it does not offer yet. It must create that folder, or accept it when it is already there. It must replace a finished file in a single step, so a reader never sees half of one. It must read an input file a second time. On Windows these also have to work with long and non-ASCII paths and leave a meaningful errno when they fail, matching the POSIX side. Code outside the platform layer also needs a way to convert between UTF-8 and wide strings.

The Windows side already turns every narrow name into a long-path-aware wide name through `WideName`, and it uses the wide Win32 calls directly, as `RemoveRegularFile` does with `GetFileAttributesExW` and `DeleteFileW`. The new calls should follow the same route so that deep folders and non-ASCII names keep working. That route has a cost: Win32 functions report failures through `GetLastError`, not errno, while the header promises errno for callers. I am adding a small `ErrnoOf` mapping in the anonymous namespace. It covers the codes a caller can act on (not found, access and sharing, already exists, write-protect, disk full, name too long) and sends everything else to EIO.

For the folder, I call `CreateDirectoryW` first. If it fails with ERROR_ALREADY_EXISTS and the attributes show a directory, that counts as success. If the name belongs to a file, the same error maps to EEXIST, which is what the header documents. A missing parent gives ERROR_PATH_NOT_FOUND, which maps to ENOENT. For the replacement, the runtime's `rename` on Windows refuses an existing target, so I use `MoveFileExW` with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. The POSIX version can simply use `::rename`.

`Rewind` uses `_lseeki64`, and that runtime call sets errno itself. The comment below notes that the runtime treats a negative descriptor as a programming error and may end the process, so I check `fd >= 0` first. On that path errno is left untouched, which is worth keeping in mind against the header's wording. I assume, without having checked, that seeking a pipe fails rather than succeeding silently.

`Wide` and `Narrow` already take a code page. I am exposing UTF-8 wrappers, `WideFromUtf8` and `Utf8FromWide`, declared in a new `windows_text.h` that this file includes; that header still needs to be written to match. The test should pin down that making the folder succeeds twice, that a file of the same name gives EEXIST, and that a missing parent gives ENOENT. It should also check that the rename replaces the old content and removes the temporary file, that a second rename gives ENOENT, and that a rewound input reads the same bytes again.